The record reader still reads its input with std::getline and drops one trailing CR by hand, while other imports use the shared buffered text line reader. I want the record reader moved onto the shared reader. Today that reader always treats a lone CR as a line end, which would split record lines that contain a stray CR. The reader needs a way to honour getline's rules: only LF ends a line, one CR just before the line end (or at the very end of the stream) is dropped, and any other CR stays in the line. Both its copying and its view-returning reads must agree.

Right now both Next overloads of TextLineReader find line ends with FindAnyByte on '\n' and '\r'. The copying version then consumes a CR, LF or CRLF, and the view version has a special case for a CR sitting last in the buffer. That suits imports where old Mac files end lines with a bare CR. The record reader has different rules. Its GetLine drops one CR and otherwise keeps CRs in the line. If I post-processed output from the any-ending mode, a line with an inner CR would already be split in two, so that cannot work. The line ends themselves have to be chosen at construction.

I'll give the reader a line-ends setting and route the scan through a helper. In the LF-only case the helper uses memchr for '\n', and the existing CR/CRLF handling moves into a second helper. I don't trim the CR during the scan, because a CRLF can straddle a buffer refill: the CR arrives in one chunk and the LF in the next. So the copying path trims one trailing CR after the whole line is assembled. The same trim covers "last\r" at end of stream, where getline plus pop_back also drops it. In the view path, stop is always either an LF or the buffer end in this mode. The CR-at-buffer-end check therefore never fires, a CR before a refill goes down the copy path, and I only need to drop a trailing CR from the view.

The record reader then holds a TextLineReader in LF mode. Its head line must be copied, since reading the details as a view can refill the buffer. When the details turn out to be the next head, they get assigned into m_line rather than swapped. The m_in.bad() throw goes away. I still need to confirm that the reader reports read failures itself. The test should compare both overloads against getline-with-pop over text that has inner CRs, a CRLF split across a refill, runs of CRs around an LF, lines longer than the buffer, and a final CR.